Threads in the shared sweep always claim rows in plain sector order, so the claiming sequence is fixed to 0, 1, 2 and so on. We want rows to be claimable in a separately chosen order, without changing what the matrix and the observer receive, which must still match the single-threaded sweep.

Right now Help has each thread fetch_add on next_ and use the result directly as the sector index, so rows are taken strictly in ascending sector order. The finished rows already wait in their slots until the owner writes them into the matrix in sector order. That means the taking order is free to differ from the writing order, and only the taking step needs to change. I want the order to come from a RowOrder function given the sector count. I will compute it once in the constructor and keep it in a const order_ vector. The atomic counter then becomes an index into that vector, not a sector number. Computing the order once keeps the hot loop down to a single lookup.

The bound check stays on the count taken, compared against SectorCount(). That is only correct if RowOrder returns a permutation of exactly SectorCount() sectors, and I should confirm it does. In the header, order_ must be declared before rows_ so the initializer order matches. The class comment also has to stop saying "sector order of taking". A test should check that the matrix and observer output stay identical to the single-threaded sweep with several threads, and that every sector is swept exactly once.